The test sources and the code they exercise are laid out by hand, and the style drifts from file to file. Include order varies, brace-initialiser lists are packed differently, lambda bodies sit sometimes on the opening line and sometimes below it, trailing comments and chained ternaries are aligned by eye, and preprocessor lines are indented in some places but not others. I want one consistent layout that a formatter can reproduce, so reviews stop arguing about whitespace and later edits don't leave spacing noise in history. Nothing a test checks or the plugin does may change.

Right now the factory-preset test writes each category's expected preset names as a hand-wrapped list broken wherever it looked tidy. Its includes open with the processor header, and its own subject header, presets/FactoryPresets.h, is buried in the alphabetical run. The value lambda in DesignsFollowTheirNames opens its brace on the same line as the parameter list. The default-preset test packs several map entries onto each line and aligns the stutter/reverse ternary by hand. Neighbouring files do the same kind of thing with other constructs: a packed pair table of refused names, trailing comments aligned one column further out than needed, an indented #if JUCE_LINUX, and EffectControls initialisers written with no space before the brace.

None of this is a bug. The cause is that no rule defines the layout, so every author made a local choice. The fix is to settle on one formatter configuration and run it over the sources, accepting whatever it emits and not hand-tuning the results. If I tidied things by hand, the drift would simply start again.

Under that configuration the rules show up clearly. The header a file exists to test goes first in its include block: FactoryPresets.h here, and PatchGenerator.h in its test. The rest stay sorted. Lambda bodies open on their own line, and that holds even for the immediately invoked lambda feeding juce::parseXML for "Octave_Down_Haze_twpreset", whose body ends up deeply indented. That looks awkward, and I could wrap the spot in a formatter-off region or pull the lambda into a named local. I won't do either. An exemption is exactly the kind of special case that brings drift back, and restructuring the code goes beyond a pure layout pass.

The brace lists need the closest look. Lists whose last element has a trailing comma come out one element per line: the expected-parameter map, the effectOfTouchable map and the refused-name pairs. The inner Names lists have no trailing comma, so they probably get joined onto a single long line per category. That is consistent with the formatter not enforcing a column limit. The lines get very long, but they are generated and mechanical, so I accept them.

The edge cases are mostly about meaning, not looks. Reordering includes could in principle expose a header that leaned on something included before it. Putting the subject header first is actually a useful check that it stands on its own, but every touched file still has to compile. Joining or splitting string literals must not change any name. Each preset name stays a separate literal, so the expected order and contents are the same. Re-aligning the comments must leave the EXPECT_FLOAT_EQ values exactly as they are. Un-indenting the preprocessor directive changes nothing the compiler sees. Other source files will probably need the same pass, and each one still needs a look.

As for tests, nothing new is needed to cover behaviour. The existing suites, including FactoryPresets, PatchGenerator and PresetOperations, should compile and pass with identical expectations, since every expected value and name list keeps the same contents and order. What is worth pinning down is the formatting itself. Running the formatter again over the reformatted tree should produce no changes, and a check of that kind in the build would stop the layout drifting again.